The split dialog preparation depends on the whole document object just to read two ints, the stored naming form and split method, whose meanings are only hinted at by vague comments. Preparation should take exactly those two starting choices, typed by meaning, so it can be tested without a document.

Right now PrepareSplitSingle and PrepareSplitMulti take a const CKivDoc& and read doc.m_nArcType and doc.m_nSepMethod as raw ints. They test m_nSepMethod != 0 to choose 1000 as the starting number. The tests have to set fields on f.doc before they can check the Multiple case. I want the prep functions to take a NamingForm and a SplitMethod directly and drop the include of kiv_doc.h. The starting number then becomes method == SplitMethod::Multiple ? 1000 : rounded, or 0 for the multi dialog. The user's picks in the single dialog move into a choices member.

The fields in CKivDoc stay as stored ints, since that is how settings persist. Their comments should say what they feed: the NamingForm the split dialogs start from (0 archive, 1 serial) and the SplitMethod (0 single, 1 multiple). Callers will probably need to convert these ints when they call prep; that still needs a look. Tests should pin down that Multiple gives 1000 while the saved number stays rounded, and that the chosen form carries through into choices.